The BlogLinks test that checks bare addresses across each blog-settings variant fails to compile on some compilers, because the size of each case's expected-results array comes from a local array built at run time. It should build everywhere, with each case still holding one expectation per settings variant.

In BareAddressesAsTheBlogsSettingsMadeThem, `settings` is a local const array whose entries call `blogNames(...)`, so it is not a constant expression. `Case::expected` is sized with `std::size(settings)`. That passes a reference to a non-constexpr local into a constant expression. Some compilers accept this and others reject it as not constant, so the test is not portable. The row count itself is not in doubt; the problem is only where the bound is taken from.

I could make `settings` constexpr, but `blogNames` probably is not constexpr, and changing it reaches beyond this test. It is simpler to introduce a local `constexpr std::size_t settingCount = 5` and use it as the bound for both `settings` and `expected`. That keeps the two sizes tied to one number. The catch is that an explicit bound only rejects too many initializers. If a settings row or an expected entry goes missing, the slot is quietly value-initialized, leaving a null name or a null expectation. The count has to match the five variants listed, and each case already supplies five strings. The test's assertions themselves do not change.